When the band panel is shown and a single band holds every column under automatic width, the right edge of the last column is reported as the band's edge. Dragging it sizes a band that cannot change, so nothing useful happens. That edge should size the last column, as it does with bands hidden. The band panel itself should offer no edge there that does nothing.

Today, once bands are shown, hit testing at the last column's right edge in the header (x 843 in the test) returns HitBandEdge, because the last column's edge is treated as the band's. With only one band and automatic width, that band always fills the client, so a drag on its edge cannot change anything. The user loses the ability to shrink the last column, which works when bands are hidden. I'll make the hit test fall back to HitColumnEdge in this case. I won't remove band edges in general: with two bands, the first band's right edge must stay HitBandEdge.

The test should pin three things. First, the lone-band case now gives HitColumnEdge. Second, after adding a band and moving column 4 into it, the point Bands[0].Right - 2 still gives HitBandEdge. Third, the sizing tests should show that dragging with bands on gives the same widths as with bands off, and that the band panel over that edge shows an arrow cursor and reports HitBandHeader.